Writing a line through Output costs more than it should. Every line start inlines the whole buffer-start logic, including the rarely taken margin handling, into every caller. Closing a line cuts the buffer and then appends the newline as two separate steps. Line output is the hot path, so I want it leaner, with exactly the same text produced.

Today start_buffer is forced inline with gnu::always_inline. It carries two paths. When blocks_ is set, it cuts back to line_end_, dropping any line given up before, and appends the blanks. Otherwise it runs the longer margin logic, which reuses the blanks the previous line began with. That longer part gets copied into every begin_line variant and into line(). I plan to keep only the non-block part in this file, as an ordinary out-of-line function. The cheap blocks_ check then probably lives in a small inline wrapper in the header, so callers pay for the call only when they need the margin logic. The no-argument begin_line goes from this file too; where it ends up, most likely inline next to that wrapper, still needs a look, along with every caller of start_buffer. In close(), I fold the cut to line_end_ + size and the newline into one buffer operation, which LineBuffer has to provide.

Tests should pin the exact bytes in both block and non-block mode. They should show that a line given up inside a block still disappears, and that margin blanks are reused across lines. They should also check that close() leaves line_end_ just past the newline and counts block_lines_ as before.